The code that turns a wall-clock time into local-time text is written twice: once for file-name and text stamps, once for trend clock labels. Each copy has its own platform branches and buffer handling. The two places should share one local-time formatter, so any fix or platform quirk only has to be handled once.

Here `localStamp` picks `localtime_s` on Windows or `localtime_r` elsewhere and returns an empty string if that conversion fails. It then runs `strftime` into a 64-byte array. The trend record's `trendClockText` repeats the same platform branch with a 48-byte array, and it writes the millisecond suffix straight into that array with `snprintf`. I am moving the conversion and formatting into one shared `localTimeText(time_t, pattern)` in a common gui header. `fileNameStamp` and `textStamp` then call it with their existing patterns, and the anonymous-namespace helper goes away. I could instead have exported `localStamp` from this file, but that ties trend code to file-name code, and a separate local-time unit is the cleaner dependency.

In the trend caller, the milliseconds get appended to the returned string, and only when the text is non-empty. So a failed conversion still gives an empty result and not a lone fraction. A test should pin the exact output of both stamp patterns for a known time in a fixed timezone, the empty result on failure, and the trend text with and without the date and the milliseconds.